At start-up, messages about the last project (for example that it cannot be opened) can pop up at the wrong moment, interleaved with or hidden behind the version check, the quick-start window and the template chooser. They should appear first, above the main window, and the other start-up windows should follow in a fixed order.

Today TFormManager handles the first activation through PierwszaAktywacjaZakolejkowana. Each start-up step probably opens its window as soon as it is reached, so a message about the last project can come up before the main window has its size, or after another dialog already has focus. I want one place that runs after the first resize. It should show the queued start-up messages over the main window and then run the version check, the quick-start window and the template chooser in that order. I'll call it PoStarcie. A queue of closures, KomunikatyStartu, lets the code that loads the last project defer its message boxes without knowing about the window order. A flag, Uruchamianie, says whether messages must wait. It is set at the first activation and cleared in PoStarcie.

Edge cases: a message raised after PoStarcie has run must show at once, not sit in the queue. PoStarcie must also run only once, and never while Zamykanie is set. The callers that currently show those messages directly still need to be found and routed through the queue. A test should check that queued messages come before the version-check dialog and that the queue ends up empty.